Moving a box must pick the route with the fewest pushes and only then the fewest moves. The current tests never check a board where one push needs a long walk and several pushes need less walking in total. A wrong tie-break, such as counting total moves first, could pass unnoticed. Cover that situation, both for a single move and across every reachable square, so the rule is pinned down.

The table-driven test, takesTheBoxWithTheFewestPushesThenTheFewestMoves, covers corners, walls and other boxes. Each of those cases probably has the same winner under either ordering. The comment on everyTargetMatchesACountOfEveryStep says its first board has a square that fewer pushes reach only by a longer walk. I am not sure that board really forces the two orderings apart. So I am adding a board made for this. The box is at row 3, column 3, with the man right below it. To move the box one square right, he can push it up, around and back down in three pushes with little walking. Or he can walk down, along the bottom, up the left corridor and push once. The expected answer is "ddlluuurR": nine moves, one push.

I put the same board first in the exhaustive comparison against the slow count. There every square is checked, including ones where the ordering decides the answer. I reword the comment so it describes this board: some squares are reached in fewer moves only by using more pushes. The old boards stay as they are. If the solver fails the new cases, its cost ordering or pruning needs a look, probably where states are compared or put in order.